The collision pass tests every pair of objects, so a tick grows quadratically and long levels with around 100,000 blocks are out of reach. Every frame also draws every object, even those far outside the window. Both should scale to large worlds, and collision results must stay exactly the same.

Right now CollisionPass walks every pair of live, collidable objects, the earlier one first. It asks a's CanCollide once before its row, so an object that dies mid-row still meets the rest of that row. That is quadratic in the number of objects. RenderPass holds bitmap drawing for the whole pass and calls Render on every object, even ones whose picture lies wholly off the view. In a big level both costs are wasted. I plan to keep the pair walk under a new name, ReferenceCollisionPass, as the measure the new pass is held to. CollisionPass becomes the linear version, which will live in collision.cpp. That way tests and benchmarks can check that both give the same result, in the same order and with the same mid-row deaths.

For drawing, RenderPass skips an object only when it reports a drawn box and that box cannot show in the current view. An object that reports no box is still drawn. When no view is known, nothing is culled. The list order is unchanged, so Allegro's batching and the drawing order both hold. RenderPass returns how many objects it drew, so the frame benchmark can report it. RenderEverything keeps the old draw-all behaviour for comparison. A test should pin down that the two collision passes agree, and that culling colours the same pixels as drawing everything.